The page bridge can only be made once its window exists, so nothing the window asks of the bridge while it is being created is answered. For example, a way back to the setup page chosen while the browser is prepared has no queue to go to. The bridge should exist first, and the window should work with it from the moment it is created. Actions queued before there is a window should run once it exists.

Right now pageBridge holds a pageHost& Host, so the start-up has to create the host first. It then builds the bridge from pageSide() and afterwards calls attachBridge. Until that call, gtkHost's Bridge is null. Web messages skip handleWebMessage, onWake drains nothing, and failed replies go uncounted. Those null checks exist only because of that gap. Keeping attachBridge and just calling it earlier does not remove the chicken-and-egg problem, because the bridge still needs a host to be constructed.

So I make the bridge default-constructible and turn Host into a pointer, which is null until the window connects. queueAction can run on any thread, so it reads Host under Lock, copies it, and wakes the UI thread only when a host is set. The new connectHost sets the pointer under the same lock. If actions are already waiting, it wakes the UI thread itself, because the queueAction calls that added them had no host to wake.

createHost now takes the bridge and connects it at once. Every use of Host becomes Host->, and pageSide, attachBridge and gtkHost's own Bridge field go away. The other platforms' createHost and the start-up code still need checking to make sure they build the bridge first.

A test should pin down the following. queueAction before connection stores the action without crashing. connectHost with a non-empty queue wakes the UI thread once, and connectHost with an empty queue does not. queueAction after connection wakes the UI thread.